Run logs can be corrupted by file names. A name containing a line break, a control character or bytes that are not UTF-8 can forge an extra log line or leave the file undecodable. Each logged entry should be exactly one printable line. The run headers ("Shredding files…", "Shredding free disk space…") should keep their current look.

Today FileRunLogHeader and FreeSpaceRunLogHeader build the whole header block, meaning the leading CRLF, the title, the 49-dash rule and the trailing CRLF, in one SafeFormat call. The two run functions don't even call them. They pass their own copies of the same literal straight to AppendLog. Once AppendLog makes all text printable so that names cannot break lines, that header text would have its own CRLFs escaped. So the header has to travel on a separate path that writes the title (made printable) inside a fixed frame.

I'll separate the title from the frame. FileRunLogTitle and FreeSpaceRunLogTitle will give just the sentence. RunLogHeaderText will wrap any title in the CRLF/dashes block. The old Header functions will become thin compositions, so they keep their output. The runs will switch to AppendLogHeader with the title, and the duplicated literals go away. Tests should pin the exact header bytes: the title, 49 dashes, and CRLFs.